The Playing page announces that both marks are read through its own bespoke signal, while other screens such as the listened statistics and record now share one common "loaded" completion signal. The Playing page should behave like them and emit the shared signal, so that tests and QML can wait on every screen the same way.

Today PlayingPage is a plain QObject with its own setLibrary that re-reads both flags. It keeps a generation counter and checks after each await whether the answer is stale, then emits flagsLoaded. It issues isListened and awaits it, then issues isFavourite, and logs a failure itself. Other pages have moved onto the shared Screen base, with its input gate, reload and loaded signal, so this page is the odd one out. I'll derive from Screen, report the library as its only input, and route setNumber through reload. Instead of the hand-rolled generation check I'll read both marks in one task and hand it to showLatest with a LoadCounter, so only the newest read shows.

An empty number or missing library must still clear both marks and overtake any read in flight. The tests then wait on PlayingPage::loaded in place of flagsLoaded. They should pin that loaded fires once the library and number are set, and that a quick change from "old" to "new" shows only the newer number's marks.